When the UTF-8 mode (the u option) is on, every paragraph goes through the column-counting word splitter, even a paragraph made only of ASCII text. For such a paragraph, bytes and columns are the same, so the per-word byte bookkeeping and the extra checks for it are wasted work. The wanted outcome is that an all-ASCII paragraph under u is split exactly as it would be without u, with the same words, sentence guesses and line breaks. Only paragraphs that really contain multi-byte characters should take the column-aware path. Output must not change.

Right now build_word_list picks the split_lines instantiation from `utf8`. It passes a byte-length array only when `multi_byte` holds, and null otherwise. This means that inside split_lines, with kColumns set, `bytes` can be null. Every use of it carries a `bytes != nullptr` guard: the `characters` test in the sentence guess, the merge of a skipped word into the one before it, and the store after new_word. The comment on split_lines even says that a null `bytes` means the paragraph is ASCII. So an ASCII paragraph under u already acts like ASCII text, but it goes the long way to get there.

I want to choose the instantiation from `multi_byte` instead of `utf8`. An ASCII-only paragraph then takes the byte path, split_lines<false, …>, because each of its characters is one byte and one column wide. Inside split_lines, kColumns then implies that `bytes` is non-null, so the null checks can go. The `characters` test becomes `kColumns && end - start != len`. The byte stores become unconditional under kColumns. I also rewrite the function comment so it says kColumns means UTF-8 text with multi-byte characters. I keep the compile-time split, rather than adding another runtime flag, because the template parameter already expresses this distinction.

One thing still needs a look: whether `multi_byte` can be true without `utf8`. If it can, the column path would run on non-UTF-8 text. It is probably derived from utf8 together with a scan for high bytes, but I should check. Callers of split_lines elsewhere must also never pass a null `bytes` with kColumns true. Tests should compare an ASCII paragraph's output under u and without u, including sentence-end spacing and the merge case where skip is 1. They should also check that a paragraph mixing multi-byte characters still fills by columns.